While a program runs or is stepped through, the diagram windows give no sign of where execution stands. The element about to run does not stand out, and breakpoints are not visible. This is true in both the structogram view and the flowchart view. When the running element sits inside a block the user has collapsed, nothing points to that block either. Windows should show the running element (or the collapsed block that hides it) in its own highlight colour, and each breakpoint as a small dark red disc. These marks belong on screen only and must never appear in printouts.

Right now, drawing an element's figure uses only its normal fill and the marking and selection state in TDisplayOptions. Nothing carries run state into painting. I'll add a non-owned TRunMarks pointer to the display options. It holds the running spot, the failed spot and the breakpoints. Each entry is an address plus a serial, compared and never dereferenced, so a deleted element cannot be mistaken for a new one at the same address. The copy constructor and assignment have to carry the new pointer too. Drawing code asks runFill for the fill colour and calls drawBreakpointMark. Both return early when OnScreen is false, so printing and exported pictures skip the marks without any extra flag.

Collapsed blocks are the awkward case. A block is never a step itself, so spotOf records every enclosing block, innermost first. A block takes the running fill only while it is collapsed and holds the spot. Otherwise the mark is checked against the element itself. The breakpoint disc has to leave the canvas as it found it: pen, brush, style, width and pen style all get restored, so later figures don't come out dark red.

The test runs through everyKindDesign in both modes. It covers a statement, a decision, a while loop, a do-while inside the named block, a counting loop and a nested element. For each one I mark it as running and give it a breakpoint, then expect exactly one figure in kRunningFill and exactly one 0x0000B0 ellipse. In flowchart mode the figure is a polygon for conditions and a rectangle otherwise. With the named block collapsed, exactly one rectangle or polygon should carry the running fill. printDiagram should draw none of this. The other drawing code probably needs the same calls in every figure painter, and I'll check each one.